In the AT89 chip model, several functions declare the bytes of the command frame as several variables in a single const declaration. The op code and the second, third and fourth frame bytes are grouped together this way. This is harder to read, and it trips style checks that want one declaration per line. I'd like each frame byte declared on its own line. Behaviour must not change at all.

The AT89 model copies bytes out of frame_ into local constants in three places. In lastByteOutput it takes b2 and b3. In executeThreeByte it takes op, b2 and b3, and in executeFourByte it takes op, b2, b3 and b4. Each group sits on one line behind a single const std::uint8_t. The values are correct, but a comma-joined declaration like this hides which names exist, makes later diffs on one byte noisier, and goes against the usual one-declaration-per-statement rule. I'll split each group into separate const std::uint8_t lines. The names, indexes and order stay exactly as they are.

Nothing else in these functions needs to move. The Programming Enable check (op 0xAC with b2 0x53), the enabled_ gate and the address built from b2 and b3 keep reading the same locals. The AVR chip model has the same pattern in readOutput and execute, and it gets the same split so the two chip models stay consistent. No new test is needed, since types and values are unchanged. The existing chip tests should still pass: programming enable echoing 0x69 and reads before enable returning b3.